The check for whether a folder exists, looked up without regard to the case of its name, is written out separately in several places: site folder setup, folder-path creation and the call request queue. These copies should share one common check so they cannot drift apart.

Right now, EnsureSiteFolder in this file relies on a private FolderExists helper. That helper calls StatPathCase and then tests S_ISDIR, and it is the only reason the file includes sys/stat.h. The same pair of steps is also written inline in MakeFolderPath, and the call request queue has its own FolderPresent helper that does the same. Nothing is broken today. The problem is duplication: if the case-insensitive lookup rules change, each copy has to be found and updated. So I am adding IsFolderPathCase beside StatPathCase in the path-case module, declaring it in that module's header, and using it in all three places. I am not exporting one of the existing local helpers because the path-case module is where case lookups belong, and any caller can reach it there.

Behaviour should not change. The new function does exactly what the copies did: stat through the case-insensitive lookup and require a directory. A plain file with the folder's name still counts as missing. After the swap, EnsureSiteFolder no longer needs sys/stat.h. The call request queue's file loses its include too, since it also no longer uses stat directly. A test should cover a directory whose name on disk differs only in case from the requested path, which should be reported as present, and a regular file at that path, which should not.